Our Direct3D 9–style device has no state blocks. Code written for D3D9 expects to snapshot the device state, change it, and put it back later. It also expects to record a group of state changes between a begin call and an end call and replay them as a unit. Today none of this exists, so such callers cannot run. The device should support the three standard block types (all, pixel, vertex). It should support capture and apply. While recording, the device's own state must be left as it was before recording began. Bound resources must stay alive while a block refers to them.

Today the device interface ends with the program calls, and DeviceBase has nothing for saving or replaying state. I need CreateStateBlock, BeginStateBlock and EndStateBlock on the interface, an IDirect3DStateBlock9 interface with Capture and Apply, and a StateBlock class in a new state_block header. That class holds a device pointer and a mask of which states it covers. CreateStateBlock builds the mask from the type via maskForType over the current state_. It rejects a null output, a type outside D3DSBT_ALL..D3DSBT_VERTEXSTATE, and any call made while recording.

For recording, I could route every setter through a "recording" flag. Instead, BeginStateBlock copies the whole DeviceState into recordingSnapshot_. EndStateBlock then diffs the snapshot against state_ with maskOfChanges. That way no setter has to change. The new block gets that mask. Then I apply a temporary StateBlock built from the snapshot to restore the old values. The objects bound at begin could lose their last reference while recording, which would leave the snapshot pointing at released resources. So I also keep a full StateBlock in recordingStart_, which probably holds references. I reset it only after the restore. I clear recordingSnapshot_ before applying, so the restoring setters do not see a recording in progress.

The test should check four things. First, a block holds a texture reference. Second, Apply brings back the render state and the texture. Third, recording leaves CULLMODE at its old value and replays only the changed calls, in order. Fourth, a second EndStateBlock fails and the texture refcount returns to zero.